On the main game screen, the players are dead to the mouse. Resting the pointer on a fielder, the batter, a runner or a row of the batting list does not bring up that player's pop-up card. Fielders cannot be dragged to new spots, and a right click on a fielder does not open the player view, so there is no way to start a mid-game pitching change from the pitcher. All three behaviours should work on the field labels, and the hover card should also work on the batter, the runners and the lineup list. They are how a player inspects and manages the game.

Shell::BindMain already binds the form's movable bits. The lbl_DX label sends its MouseMove to the park, and the panels get press handlers. None of the player labels on Main are bound, though: lbl_Pitch through lbl_RF, the three base runners, lbl_Batter and lb_NowBatting. The handlers that show the card, move a fielder and open the right-click view live on popups::Popups, reachable as m_program.popups. The controls' MouseMove and MouseUp events are simply never wired to them, so nothing happens.

There are fourteen controls, and writing a pair of forwarding lambdas for each, as lbl_DX is done, would be long and easy to get wrong by pointing one label at a neighbour's handler. I'd rather have one local helper that takes the control plus a pointer-to-member for the move handler and one for the up handler. Each binding then reads as one line that names the label and its Popups methods side by side, which makes a mismatch easy to spot. The inner lambdas have to capture the member pointers by value, because the helper's parameters end when it returns. They capture Popups by reference, like the park binding does, which relies on the program outliving its forms. The helper takes a forms::Control& so the ListBox fits as well as the labels.

The runners, the batter and the batting list get only a hover handler. Popups probably has no MouseUp for them, since they are neither dragged nor right-clicked. So the helper accepts a null up pointer and leaves MouseUp unset in that case. The file also needs popups/Popups.h.

A whole-game test should move the pointer over every visible player label and over one lineup row, and check that lbl_name names that player. It must allow for the cases where the card rightly names nobody new: a label with an empty caption, the batter and runners while lbl_Batter is empty between plate appearances, and the catcher while a play runs. Hitting a list row needs a known line height, so lb_NowBatting should get a design font. A second test should right-click the pitcher between plate appearances and bring in a reliever, which pins down the MouseUp path.